The rule for which Acc_Master rows count as listed accounts (parentID not in 'P' or 'B') is written out as a separate SQL string in several places: the worksheet account query, the year setup's account list, the close tool's row count, the figures and the ledger check. If one copy drifts, counts and rows disagree. The rule should live in one place that all of them share.

In this file, kAccountsSuffix ends the worksheet's account query with its own literal " and  A.parentID not in('P','B')". The close tool's progress count, the ledger check's id scan, the per-year figures query and the new-year account list each carry their own copy of that same filter. Nothing ties them together. If one changes alone, the row count the close tool expects no longer matches what the worksheet loads, and the checks look at a different set of accounts. I give AccountWorksheet a public ListedParents fragment and build kAccountsSuffix as " and  A.parentID " plus that fragment. The fragment starts after the column name, so each caller keeps its own alias (A.parentID, ParentID) and can put it into .arg or append it. A full WHERE clause would not fit those different aliases.

kAccountsSuffix is a namespace-scope QString built from a static member of AccountWorksheet. That is only safe if ListedParents is something like a constexpr or a literal, not a QString that needs runtime initialisation. I still need to confirm this before relying on it. A test should check that the assembled query text still reads "not in('P','B')" and that the close tool's count equals the rows the worksheet loads. The writeOpening line break is formatting only.